When a SQLite statement fails, whether in the repository index import, the repository updater, schema creation or the status database bookkeeping, nothing is recorded about what went wrong. The return code is either checked silently or thrown away, so a broken repository update gives only a generic message. Every failed statement should leave a diagnostic naming the SQLite error and the statement text. A deliberate cancel should not appear as a warning.

Today the index import calls sqlite3_exec directly for BEGIN, the PRAGMA setup, each lookup index and COMMIT. Each call passes null for the callback and the error-message pointer, so the only outcome is an integer. That integer is turned into fail(databaseError()) or a "canceled" message. Other places ignore the result entirely, for example createTables, execEverywhere and the savepoints in recordInstallation. Because every call site goes straight to the raw API, there is nowhere central to report a failure. The fix is to give ZelManagerSql::exec a const char* overload, have it log through the zelDatabase category on failure, and route every raw sqlite3_exec through it. I prefer this over adding logging at each call site because the QString overload already exists and can simply forward. A char* overload also avoids a UTF-8 round trip for the literals and for QByteArray::constData().

Edge cases: when the stop flag interrupts index creation, SQLite probably returns SQLITE_INTERRUPT. That case should be logged at debug level, not as a warning. A null db keeps returning SQLITE_MISUSE without logging, and any message must not dereference the null handle. Prepare and step failures in the statement wrapper need the same treatment, and a failed open should log too. The return values at each call site stay the same, so fail() and the cancel message behave as before. A test should check three things: a bad statement produces a warning carrying the error and the SQL, an interrupt produces only debug output, and the result codes are unchanged.